Roman numerals for degrees and school levels are misread as centuries. "III ступеня" and "ЗОШ І-III ст." come out as centuries because "ст." is taken for "століття". They should read "третього ступеня" and "ЗОШ першого–третього ступенів", so that awards and school names are spoken correctly.

Right now expand_ordinals begins with read_lookalike_century_ranges, then the look-alike centuries, century spans, suffixed ordinals and the Latin-capital Roman passes. Nothing in that chain knows that "ст." after an order or school level stands for "ступеня" or "ступенів". So a range like "І-III ст." after "ЗОШ" falls into the century rules, which probably read it as a span of centuries. Teaching every century rule to exclude these contexts would spread the same check across many rules. A single degree pass that runs first is simpler: read_roman_degrees, declared in the header and implemented in degrees.cpp. Once it has rewritten those spans into words, the century rules no longer see "ст." there.

Inside expand_ordinals the work is just threading: read_roman_degrees takes the input text, and read_lookalike_century_ranges now takes its output instead of the raw text. The header comment at the top of the file needs to name degrees as the first pass. Tests should cover "III ступеня" giving "третього ступеня" and "ЗОШ І-III ст." giving "ЗОШ першого–третього ступенів". They also need to confirm that "на початку ХХІ ст." still reads as a century, so the degree pass does not take "ст." too eagerly.